Appending new sounding data to an existing DZD .dat file loses data without telling anyone. When the existing file has records the reader does not take in, such as one with |N| above 10000, an apparent resistivity of zero or less, or AB/2 below 0.1, the append rewrites the whole file and those records are gone. The user should be warned before that happens, with a count of the records that would disappear, and asked whether to go on. If they decline, the file must stay byte-for-byte as it was and the form must remain unsaved.

Today SaveSoundingDat handles Opening::Append by reading the target with ReadSoundingDatAt. If ReadCompletely fails it stops. Otherwise it merges read.stations into the new stations and rewrites the whole file through WriteWholeFile and BuildSoundingDatFile. The reader skips records outside the format's ranges and reports how many in read.skippedRecords. Nothing looks at that count, so skipped records are quietly left out of the rewrite. The rewrite is built from parsed stations, not by appending text, so I can't keep those records without changing the reader or the writer. Asking the user is the smaller and clearer fix.

The plan is to check, after ReadCompletely succeeds and before merging, whether skippedRecords is greater than zero. If so, show a YesNo warning with kWarningCaption and a new string that names the count, the three rules, and that the records won't survive the save. Anything other than Yes returns false, so closing the dialog counts as a refusal. When nothing is skipped no dialog appears, so clean appends behave as before. The unreadable-file path also stays as it is, because it returns before this check.

The test should build a file with one record where N is 12000, one with resistivity 0, and one valid record. It should then run save-with-append for both answers. In each case exactly one message appears, its text starts with the count 2, and it offers YesNo. On No, the bytes match the original file and f.Saved stays false. On Yes, the file holds the header, the new station and the one valid record, and f.Saved is true. This fixes both the count and the all-or-nothing result. The new 50 station merges with the surviving 100 record and comes out first in the rewritten file.